The job window is fragile in several ways. An error inside any button or tab handler can take the whole program down. When a stock look-up fails, for example because the database is locked, the code is treated as missing and offered for insert, which creates duplicates. A job with very many lines overflows a tab's row counter. Codes containing control characters get stored and can never be found again. The list of bad lines can grow past what a message box can show. Inserting new materials can be left half done.

Clearing up also has gaps. Removing the job file can delete a new job that the companion program wrote after the import. The grids do not sit properly inside their tab pages.

Each of these should instead end in a clear message while the window keeps working.

Today every control is connected straight to its handler. Any exception that escapes a handler goes up through Qt's signal dispatch, and that is probably fatal. I want one wrapper, reportingFailures, which catches std::exception and shows its text in a critical message box. A small generic lambda in connectHandlers can build the slot from a member pointer. The tab handler takes the previous-tab argument −1, so it gets its own lambda. This keeps each handler free of try blocks and keeps the catch behaviour in one place.

The deeper fault is in analysis. LookupMaterial catches db::DatabaseError and returns lookup::Missing, so a locked database looks like an unknown code, and Command2 would then offer it for insert. I split out LookupMaterialChecked, which lets the error through. I keep the swallowing LookupMaterial for any other callers, which I still need to check. Check1_Click catches the database error around the whole loop and calls abandonAnalysis. That function explains the problem, says the job file did not change, and closes the window through Command1_Click.

RowNext is an array of qint16, so past 32767 rows it wraps. I widen it to int and add a limit, kMaxTabLines. When a row would exceed it, analyseLine throws a private JobTooLong that is caught beside the database error. Codes with Other_Control characters become skipped lines with a reason. The skipped-line report lists at most kReportedLines and then gives a count of the rest. The not-stored list after an insert is capped the same way.

Command2_Click opens "select * from protesyles order by ID", which reads the whole catalogue only in order to add rows. It also updates row by row with no transaction. I open an empty "where 1=0" recordset inside a db::Transaction and collect failures from insertNewMaterial, which now returns the database message instead of a bare bool. There is one edge case to handle. A failure such as a trigger's raise(rollback) ends the transaction and undoes the rows stored before it. So after each failure I check gConnStock.inTransaction(), and if it is no longer open I throw with that message. Then nothing is stored, everything stays in tab 0, and the catch reports it. The rows are copied into the uncontrolled tab only after the commit, in a single pass that skips the indices in notStored.

removeJobFile deletes whatever file is present. I compare a SHA-256 fingerprint of the current contents with the one the importer records through setJobFingerprint. If they differ, the file holds a new job, so I warn and keep it. If the file cannot be opened, the code still tries to remove it, as it does today.

For the grids, place() puts them at designed coordinates that are relative to the tab control, but their parent is the page. A GridInPage event filter on each page maps the page's offset within SSTab1. On every resize or move it translates the designed rect by the negative of that offset and clips it to the page rect.

Tests should cover the following:
- A trigger that rolls back on the third code: no rows stored, three rows left in tab 0, one message naming "refused", and no transaction left open.
- An exclusive lock held by another connection: no form, one critical box containing "database is locked", the job file still present, and the count unchanged.
- kMaxTabLines + 1 identical lines: a message mentioning 32767, and the file kept.
- NUL and tab characters in codes, plus thirty bad lines: only the good line is analysed, and the report is truncated.
- A Greek code in another letter case: it matches the stored material.